When a sandboxed worker returns a large encoded picture, the bytes exist twice for a while: once in the heap and once in the shared memory file they are copied into. This raises the worker's peak memory. The output should move into shared memory without both copies being fully held at once.

Today SharedBuffer::assign takes a span, empties the memory file with resize(0), and writes it with pwrite in as large a call as the kernel accepts. The worker calls it with answer.output.FileData(), so the ImageFile's vector stays alive until the call returns and the whole file is resident twice. Because the caller no longer needs those bytes, I want a second entry point that takes the vector by rvalue. It writes a bounded stretch at a time and, after each write, gives the written pages back with madvise(MADV_DONTNEED). It then frees the vector so a caller cannot read zeroed data.

Only pages that lie wholly inside the written range can be released. The partial pages at either end may hold other allocations. assign and take share one fill routine that has a Kept/Released switch, so EINTR handling and error messages stay in one place. ImageFile needs a TakeFileData that moves its data out. I also want to look at the arena setting for one-picture workers. A test should check that the buffer contents equal the input, that the vector is empty afterwards, and that inputs smaller than a page and inputs not on page boundaries work.